When a call's argument list is evaluated and one argument raises an error, whatever the earlier arguments set up is not cleaned up. An array element passed by reference stays locked. For example, `d.Add arr(0), G(1)` with `G` raising leaves `arr` locked, and a later `ReDim Preserve arr(5)` under On Error Resume Next fails with error 10 instead of succeeding. A failed argument list should leave nothing behind: no locked arrays and no lingering temporaries, with inline and heap-sized argument lists behaving the same. Separately, a short call should not pay to build argument slots it never uses.

`CallArgs`' constructor walks the argument list and fills `ptrs_`. Each entry points either at a variable's address (by reference, or a long text read in place) or at a slot in `temps_`. By-reference addressing of an array element locks the array, and the engine's `lockMark()` is compared against `lockMark_` in the destructor to unlock whatever the call locked. A raising argument, such as a function doing `Err.Raise 5`, throws out of the constructor. Because the object was never fully constructed, `~CallArgs` never runs, so the unlock is skipped. The temporaries themselves are currently fine, since `inlineTemps_` is an ordinary member array and the heap vectors are members too, and both get destroyed during unwinding. The leak is the array lock. That is exactly the error 10 on the later ReDim. Probably the plain-procedure path is already covered by `AnArgumentThatRaisesLeavesNothingBehind`, and the object-method path goes through here.

The fix is to move the cleanup into a private `release()`, call it from the destructor, and also call it from a catch-all around the evaluation loop before rethrowing. At the same time I want to stop default-constructing all `kInline + 1` inline variants on every call. One argument should only need its slot plus room for one appended value. So `inlineTemps_` becomes aligned raw bytes. The constructor placement-constructs only `n + 1` variants and records that count in `inlineUsed_`.

That choice is why `release()` has to do more than unlock. Raw storage is no longer destroyed by the compiler, neither on normal destruction nor on constructor failure. `release()` therefore destroys the first `inlineUsed_` variants itself and resets the count to zero, so a second call does nothing. It skips the destructor for types where `isPlain` holds. That saves work only if `Variant`'s destructor is a no-op for those types, which I should confirm. The heap path leaves `inlineUsed_` at zero and relies on the vectors as before. I also need to check that `append` writes only into `temps_[n]` and never past the constructed slots.

Edge cases I'm relying on:
- The first `n + 1` inline slots are default-constructed before the loop, so an assignment that throws partway still leaves valid objects to destroy.
- `count_` stays at the number of completed arguments.
- A missing argument and a by-value temporary both end in `temps_` slots, so one loop over `inlineUsed_` covers them.

The test should drive this through an object method.
- First, pass `arr(0)` by reference to `d.Add` before an argument that raises. Check that the error is 5, the dictionary stays empty, and `ReDim Preserve arr(5)` then succeeds with `UBound` 5.
- Second, mix a failing call that has a long built key, a successful by-reference element, and a successful built key. Then check that `ReDim arr(1)` gives no error and the keys are exactly "a,b1".
- Third, a seven-argument class method exercises the heap storage with literals, a concatenation, an array element and a `String` call, and pins the concatenated result.